When the tracker settles a user's limbs into their resting pose, the arms hang perfectly straight down from the shoulders, just like the legs do. Real relaxed arms are slightly bent at the elbow, with the hands drifting a little in front of the body, so the settled pose looks stiff and unnatural. The resting pose should have gently bent arms with the hands a bit forward, while the legs keep hanging straight down as they do now.

In settleLimbs, the settle lambda takes two lengths and places the middle joint straight below the root along the floor's up vector (or world Y when no floor is found), and then the end joint straight below that. Elbows and hands are moved toward those targets by kSettling, exactly like knees and feet. Because the lambda only knows about lengths along up, it cannot express any forward bend, and that is why the arms come out rigid.

I want the lambda to take offset vectors instead of scalar lengths, so each limb can choose its own direction. The legs pass up scaled by the negated thigh and shin lengths, which keeps their behaviour the same. For the arms I need a forward direction. I build it as the cross product of up with u.fit.lateral. If that product degenerates, for example when lateral is zero or parallel to up, the normalized fallback gives (0,0,-1). I still need to confirm that the cross order really points in front of the user for how lateral is defined. The upper arm gets a small forward component, 0.1 of its length, plus its full length downward. The forearm goes 0.4 forward and 0.9 down. The bend fractions stay approximate and do not keep each segment at exactly its measured length. That is acceptable for a rest pose that only gets lerped toward.

Keeping one lambda is simpler than adding a separate arm routine. The wrist and fingertip lerps between elbow and hand remain unchanged and follow the new hand position automatically. A test should check that, after settling, the hands sit ahead of the shoulders along forward and below the elbows, and that the knee and foot targets are unchanged.